The engine class exposes every subsystem's state as public data members: the signer's source, fingerprint, certificate, PFX password and file, the password length range, the listed personal store, the imported and exported PFX files, the shared signer area and the signer's open store. Signing, key and certificate code all reach into these fields directly, so the engine header has to know each area's types, and nothing keeps an area's state consistent. Each area should own its state behind its own interface, the engine should only hand it out, and defaults and teardown behaviour must stay the same.

Right now CCapiEngine's header lists about twenty public members, grouped only by a comment that says subsystem members "arrive with them." The signer alone has eight of them: m_signerSource, m_signerFingerprint, m_signerCert, m_signerPfxPassword, m_signerPfxPath, m_signerPfxName, m_signerCache and m_signerStore, plus m_signerProv. Then there are the PFX settings (m_pwdMinLen, m_pwdMaxLen, the imported and exported paths and names, m_defaultPfxPrefix) and the personal-store listing in m_ieCerts. Code like CSignerCache::Area() and SigningSession::OpenStore() writes straight into e.m_signerStore or e.m_signerCache. Because of this the header pulls in the byte buffer, vector and password-range headers and forward-declares cSharedMemory and CCertFinder. Every area therefore depends on every other area's layout.

My plan is to give each area one object that holds its state: a signer state in sign/, PFX settings in keys/, and a store snapshot in cert/. The engine keeps these as unique_ptr to incomplete types and exposes reference accessors, so the header only needs forward declarations in their namespaces. The destructor is already defined out of line where the types are complete, and that stays. I considered keeping plain value members and only making them private behind getters. I'm not doing that, because the header would still need every type to be complete, and that coupling is the real problem. The request manager already follows the owned-pointer pattern, so it just gets an accessor like the others. Home path and the protected-mode flag are facts gathered at construction, so they become read-only getters. Tests that flip protected mode today probably write m_ieProtectedMode directly, so I'm adding a narrow override for that case. Everything else moves to private.

Defaults need care. The constructor currently sets m_signerSource to -1, the password range to kDefaultPwdMinLen and kDefaultPwdMaxLen, and m_signerProv to 0. These values now have to come from the new objects' constructors. I'm dropping m_signerProv entirely, because the provider handle is cached by the certificate context. Before I do, I need to check that nothing still reads it.

Teardown order changes a little. Today the cache goes first, then the snapshot is cleared, then the store. With the new layout the whole signer goes first, then the snapshot. The signer object's own member order must release the shared area before the store, and I still need to check that in its declaration.

Every direct field access in sign/, keys/ and cert/ has to move to the accessors. That includes the signer cache, the signing session and whatever fills the store listing or the PFX import and export.

Tests should check four things. A fresh engine still reports a source of -1 and the default password range. The shared signer area is still created lazily and then reused. An engine destroyed with an open signer store releases it. The protected-mode override makes RefuseInProtectedMode answer the other way for that one engine only.